When a thread that has used the memory manager ends, the memory reservation it still holds is never given back. This happens at least on mingw-w64 builds. Every short-lived thread that allocates and frees a block leaves a whole reservation counted in the shared total. The total, and the peak that follows it, creeps upward, and the memory limit is reached sooner than the blocks actually in use justify. An ended thread should return its reservation so that the total reflects live use. While in this area, GetMem and FreeMem should each cost no more than a single call on their common path.

Each thread keeps a small cache of `ThreadTallyCache::Entry` values in a thread_local array. These pair a manager id with that thread's `CallTally`, which holds the reservation the thread took from the shared total. Today `NewThreadTally` constructs a thread_local `ReleaseAtExit` object on the thread's first tally. Its destructor walks `entries`, calls `Release` on each one and clears it. The design is reasonable, but with mingw-w64 it does nothing. There, thread_local objects live in emulated TLS, and the threads library frees those blocks at thread end before the runtime runs the thread_local destructors. The destructor then reads a fresh, zeroed block, sees only empty entries, and returns nothing. The reservation stays in the total.

The obvious alternative is a thread_local pointer to heap storage, but that pointer sits in emulated TLS too and reads as null by the time the destructor runs. So I would hold the hand-back state outside thread_local storage entirely. I'd keep a heap copy of the entries under a `pthread_key_t` and give the key a destructor, `ReleaseAtExit(void*)`. The threads library passes that destructor the stored value itself, so it needs no lookup through TLS. It releases each of the `kCached` copies and deletes the array. The key is created once, through a function-local static that records whether `pthread_key_create` succeeded.

The copy has to track the real cache. In `NewThreadTally` I fetch (or create) the copy first, before the new `CallTally` is linked in. After the slot at `nextSlot` is released and overwritten, I write the same entry into the copy at that index. Whether anything else modifies or clears `entries`, for example when a manager goes away, still needs a look. Any such path would have to update the copy as well, or the thread-end release could act on a stale entry.

There are several edge cases. If the key cannot be created, or the nothrow `new` fails, or `pthread_setspecific` fails, `ExitCopy` returns null. Allocation still works in those cases; the reservation simply stays counted, as it does today. The copy is value-initialised, so unused slots are empty entries, and `Release` is given those just as the old destructor gave it empty cache slots. Another thread-end destructor might allocate after the hand-back has run. By then the library has reset the key's value to null, so `ExitCopy` makes a new copy. POSIX then repeats destructor passes for keys set during that round, up to the library's iteration limit. That is the reason for fetching the copy through the key rather than caching it.

Separately, `DoGetMem` and `DoFreeMem` are plain out-of-line functions that the counted `GetMem` and `FreeMem` call. So each operation costs two calls, and the inline `SQLMemError` calls make the compiler set up a frame on the common path. I would mark both `[[gnu::always_inline]] inline` in the header and define them `inline`. Their three failures would move into small `[[noreturn, gnu::noinline, gnu::cold]]` functions: zero size (30286), invalid pointer (30001, with the code passed in) and overrun (30137). The messages stay as they are, so callers see the same errors.

A test should pin down the reservation behaviour. In it, several threads in turn each take a 1000-byte block, free it and end. The main thread then allocates 1000 bytes, and `PeakAllocated()` must stay at or below 1000 plus `kMemoryReservationGrain`. Without the hand-back, each ended thread would leave its grain counted and push the peak past that bound.